When Ctrl+C arrives while the first-run window's renderer step has a job running, and that job only finishes after the interrupt, the window should stop the step and close without ever telling the user that the job progressed. Today no test covers this ordering, so the window could say "Preparing the renderer for this machine: 1 of 2" after the user asked to quit, which looks like work is still going on. I want this case pinned down: the interrupt is honoured, the window reports closing on Ctrl+C, and no progress line follows.

The test driver builds the renderer step's jobs from DRIVER_RENDERER_JOBS. Each word is either an exit code, run through /bin/sh -c, or "sleep", which runs /bin/sleep for 30 seconds. Neither lets a test decide when a job ends. An exit code finishes almost at once, well before any interrupt, and a sleep outlives the whole test. To get a job that finishes exactly between the SIGINT and the window closing its page, I add a "hold" word that runs /bin/cat on a FIFO named by DRIVER_RENDERER_HOLD. The job then ends, with exit 0, the moment the test closes its writing end. Timing a short sleep would be the obvious alternative, but it would race.

The window also has to stay on the renderer page while this happens. The UI script does waitpage=renderer and then shot=held, with the shot directory holding a FIFO named held.bmp. Writing the photograph blocks until the test reads it, so the page is held still. The order becomes fixed: the log line for the shot appears, the test opens the hold FIFO (which also shows cat is running), sends SIGINT, and closes the writer. Two more steps follow. The first waits until first-run.log records the held job's end, recognised by its output path draw-state-0.log, and then checks that line for the " -> exit 0 in " text. The second reads the shot FIFO to its end so the page can go on. The job's end most probably reaches the window while it is blocked, and that is exactly the case where a stale announcement could slip out.

What the test pins down is this. The driver finishes with kResultClosed. Its output contains "[first-run] closing the first-run window (Ctrl+C)". It never contains "[first-run] Preparing the renderer for this machine: 1 of 2". The jobs are "hold sleep", so there is a second job. A step that ignored the interrupt would announce the first job and start a 30-second sleep, and the driver would then hang or report the wrong result instead of closing.

There are a few edge cases. The test needs Xvfb and skips when /usr/bin/Xvfb is missing, and it runs on its own display. Both FIFOs are made with mkfifo before the driver starts. The log line is taken from the last newline before the end marker, so the check reads only that job's line. If the window turns out to announce the job after the interrupt, the code that posts or shows renderer progress will need to check for a pending close. That part still needs a look.